A reply whose body is already complete, but which must keep the framing of a reply sent in parts, now reaches the socket in two writes: the first piece, then the end. Each reply should cost one hand-off to the socket. The bytes on the wire must stay exactly the same for HTTP/1.1, HTTP/1.0 and HEAD requests.

Today `write()` builds `out`, which holds the header block and the piece (chunk-framed when `m_chunked`), and calls `writeToSocket(out)` whenever it is non-empty. A piece followed by `write(QByteArray(), true)` therefore makes two socket writes: header plus chunk, then the `0\r\n\r\n` terminator. Calling `write(data, true)` in one go is not a substitute. With no length or encoding set, it inserts `Content-Length` instead of chunking, so the framing changes. I'll add a method that sets `m_holdOutput`, writes the piece, clears the flag and writes the end. `writeToSocket` has to keep its bytes in `m_heldOutput` while holding, and send the held bytes together with the next output.

For a HEAD reply, or when nothing is appended, the final `out` can be empty while held output remains. So the flush condition in `write()` must also test `m_heldOutput`. A test should check three things. The bytes must match the two-call sequence. The socket must see exactly one write. HTTP/1.0 must still close the connection, and a late write after the end must add nothing.